A surface's uniqueness value only changes when that surface itself is written. When other surfaces share the same pixel memory, for example duplicates or flip-chain buffers, their writes leave it unchanged. Callers that cache per-surface data on that value then see stale contents. The value should change whenever the memory behind the surface has changed.

Today GetUniquenessValue just returns uniqueness_, and that counter only moves on the surface's own writes. The pixel memory lives in a Buffer that duplicates share and that flips move between the surfaces of a chain. So a write through a sibling surface, or a flip that hands this surface a different buffer, goes unseen. The Buffer already keeps a Version write count, which keyed_version_ also relies on. I'll record the buffer pointer and its Version when the value is queried. At the next query, if either differs, I bump uniqueness_. On the very first query seen_buffer_ is null, so I just record and don't bump.

This is lazy. The value only reflects changes at query time, which is all callers can observe anyway. It avoids keeping every surface sharing a buffer informed of writes. The new members need declaring in the class. One edge case still needs a look: whether memory_ can be null here, for example on a lost surface, since I dereference it. A test should duplicate a surface, write through the duplicate and check the original's value changes. It should also flip a chain and check the value changes, and check that repeated queries with no writes in between return a stable value.